Serving small requests over keep-alive connections costs more than it should. On every request the server arms and cancels a timer before reading the next request head, and again before writing the answer. That bookkeeping now outweighs the actual work for a small request, so throughput suffers. I want per-request overhead cut on the common path. The protections must stay as they are: a client that never sends a complete head must still be dropped after the header timeout, and a peer that reads an answer slowly must still be cut off under the idle timeout.

Today the head read in the request loop calls `expires_after(limits.header_timeout)` on the connection's `beast::tcp_stream` before `async_read_header`. `write_answer` calls `expires_after(options_.limits.idle_timeout)` before `async_write`. Each of those arms the stream's internal timer, and each completed operation cancels it. On a keep-alive connection serving small requests that happens twice per request, and the timer churn costs more than serving the request. The limits themselves are right; it is the way they are enforced that needs to change.

For the head timeout I want one long-lived timer per connection that reads a deadline when it fires, rather than a timer re-armed around every read. `Connection` gets its own `asio::steady_timer` and a deadline field. Before each head read the loop sets the deadline to now plus `header_timeout` and arms the timer only if it is not already armed. When the head arrives, the deadline goes back to `time_point::max()`. When the timer fires, it does one of four things:
- If it was aborted, it does nothing.
- If no head is awaited, it stops.
- If the deadline has moved into the future, it re-arms itself for the new deadline.
- Only if the deadline has truly passed does it call `close_socket`, so the pending read fails.

The steady state is one timer wait per header-timeout period, not two arm/cancel pairs per request. I also call `expires_never()` on the stream before the head read, so an idle expiry left over from an earlier async write cannot fire during the wait for a head.

The timer handler must not keep the connection alive, so it captures `weak_from_this()`. That means `Connection` derives from `enable_shared_from_this`, and it must be created through `make_shared` or an owning `shared_ptr`. That creation site still needs a look, because `weak_from_this` would silently be empty otherwise. `close_socket` also cancels the timer, so a closed connection's wait ends with `operation_aborted` and returns at once.

For writes, most answers fit in the socket's send buffer. I put the socket in non-blocking mode in the constructor and remember whether that worked. `write_answer` then builds a `response_serializer` and first tries a plain synchronous `http::write` on the raw socket:
- If the serializer finishes, the answer is written with no timer at all.
- If a real error (not `would_block`) occurs, that error decides `ok` and the function returns.
- On `would_block`, it arms the idle timeout and continues with `async_write` on the same serializer, so partial progress is kept rather than restarted.

If `non_blocking` failed, the flag stays false and every write takes the old async path. I prefer this to leaving the timer off entirely, because a slow reader must still be bounded.

One edge case needs reasoning. If a new `head_due` comes while an old wait with an earlier expiry is still pending, nothing is re-armed. The old wait fires early, sees a later deadline, and re-arms. If `head_arrived` happened and the wait fires, it sees `max()`, clears the armed flag, and the next `head_due` arms it again. I should also confirm that Asio's async operations behave correctly on a socket the user has set non-blocking; I expect they do.

Tests should pin down four things:
- A client that connects and sends nothing, or only a partial head, is closed after the header timeout.
- A keep-alive client sending requests spaced under the timeout stays open even when the total time exceeds it.
- An answer larger than the send buffer, read slowly, still completes or is cut by the idle timeout.
- Dropping a connection while its timer is pending causes no use-after-free.